The motion simulator models a panel whose controller always drives each pixel straight to its target level, so it cannot show what overdrive does to moving edges: the overshoot and undershoot halo (corona) that real monitors produce. I want a model setting to carry an overdrive strength, from 0 to 400 percent, and the simulated frames to reflect what a controller at that strength sends the panel. At 0 percent the result must be identical to today's panel. Strengths outside that range must be rejected. The threaded and single-threaded runs must agree with the literal reference model.

Today `SimulateMotion` and `SimulateMotionOnOneThread` take the source picture, the panel's transition table, a speed, the output planes and a duty, which defaults to `kFullDuty`. Each frame, the panel moves every pixel from its current level toward the frame's target by looking the pair up in the transition table. There is no controller in between, so the level requested is always the target itself.

Overdrive sits between the source and the panel. The controller knows the previous frame's target and sends a drive level: the target plus a percentage of the step from the previous target, rounded and clamped to 0..255. The panel then transitions toward that drive instead of toward the target. For a picture moving by `speed`, the previous target at column x is S(x + speed), so the request is OD[S(x)][S(x + speed)]. On an instant panel, one whose table just returns the requested level, the last frame shows exactly that drive. That gives a clean hand check. With a single 150 column on 100 at 100 percent, the column ahead drops to 50 and the bright column rises to 200.

I'll precompute the drive as a `LevelTable` for a given percent, using `driveTableFor` and `driveLevel` from the new drive table header, and pass it to the simulation as an optional pointer after the duty. I won't pass the percent down. A table is built once per setting and reused across speeds and threads. It keeps the rounding rule (half to even) and clamping in one place that can be tested on its own. A null pointer then naturally means no controller. So `panelTablesFor` should return no drive table at 0 percent, and `simulate` with a `ModelSetting` whose panel part carries the percent should pass it through. The range check, rejecting 401 and negatives, probably lives in `driveLevel` and `driveTableFor`, and `simulate` must surface it as `std::invalid_argument`.

Edge cases matter here. At 0 percent the drive table is the identity in the target, and passing it explicitly must give bit-for-bit the same displayed and perceived planes as passing nothing. Otherwise the off state quietly differs from the plain path. Clamping at black and white means strong overdrive saturates rather than wrapping. Both simulation entry points have to apply the drive identically, since the threaded one splits the work and could easily use a stale previous target at a chunk boundary.

Beyond the simulation itself, the literal reference model needs an overdrive percent argument so it can serve as the oracle. The setting plumbing in `simulate` and `panelTablesFor` also needs checking so that a nonzero percent actually reaches the motion code.

The tests should pin down several things. The first is the instant-panel corona, checked column by column. The second is agreement with `literal::simulateMotion` across three transition tables (two real ones and an averaging one), strengths 1, 35, 100 and 400, and speeds 1, 4, 7 and 10, for both the shared and single-thread paths. The source should be random edge pictures, so every plane sees many steps of both signs. The third is that 0 percent equals the plain panel at every speed from 1 to 10 and through a full `simulate` run. That run must produce no drive table, and a 401 setting must throw.